Callers such as the in-memory working directory have no way to learn whether a clip fits a 16-bit WAV or AIFF file without building an encoded reader, which means assembling a header too. They want a cheap check that gives the same answer and the same error text that building the reader would give.

Right now EncodedClipReader::Make does two jobs. It rejects clips whose 16-bit data (frames × channels × 2) goes past 0xFFFFFFFF minus 64, or whose channel count is outside 1 to 0xFFFF, or whose rate is not positive. Then it builds the header and the reader. A caller that only wants the yes-or-no, probably MemoryWorkDir::WriteClip before it stores a clip, would have to call Make and throw the result away. Copying those checks into the caller would let the two sets of limits and messages drift apart. So I'm moving the checks into a static CanEncode that takes a const Clip& and writes into the same error string. Make then calls it first and returns nullptr when it says no. The messages and the order of the checks stay exactly as they are, with the length test still first, so a too-long clip reports the length problem.

The header gets a declaration with a short comment. Any caller that adopts CanEncode still needs a look. Tests should check that CanEncode and Make agree at the boundary, where data of 0xFFFFFFFF minus 65 is accepted and data of 0xFFFFFFFF minus 63 is refused. They should also cover 0 channels and a rate of 0, and check that the error text matches for WAV and for AIFF.